Joining a task with a deadline can misbehave when the joined task finishes on another thread while the join is still being set up: the awaiting coroutine may already be resuming elsewhere. The deadline join should stay correct under that race.

In JoinUntilAwaiter::await_suspend, the member `deadline` is read only when the timer is scheduled through clock.scheduleAt. That happens after the joiner is registered and `pending` is checked. Once the joiner is in place, the joined task can complete on another thread, claim the waker and resume our coroutine. That ends the co_await and destroys the awaiter, which lives in the coroutine frame. Reading `deadline` after that point reads an object that may already be gone.

The simplest fix is to copy the deadline into a local at the top, before anything is published, and pass that local to scheduleAt. After that point only locals may be touched. Scheduling the timer before registering the joiner would avoid the late read, but then the timer could fire before the joiner exists, which is a worse ordering to handle. `context`, `waker`, `clock` and `timer` are all locals or refer outside the awaiter, so they are probably fine. Any other member used after registration still needs a look. A deterministic test for this is hard. A stress test under a thread sanitizer, where the joined task completes on another executor right as the deadline join starts, should catch a regression.